When a demo archive is created, it comes with sample order due dates and demo saved queries, but it has no ready-made query for bank receipts (RiBa). Demo users should find a RiBa query already set up, so that this feature can be tried without building one first.

Today, inside the demo branch of CreaArchivio, the code reports progress for "Scadenze degli ordini", calls GeneraScadenzeOrdiniDemo on the data module, and then calls ScriviInterrogazioniDemo with sessione.IBDatabase1 and o.oggi to store the sample queries. No RiBa query is stored. I add a separate function, ScriviInterrogazioneRibaDemo, in its own unit included as RibaDemo.h, and call it right after ScriviInterrogazioniDemo with the same database and date. I keep it apart rather than folding it into ScriviInterrogazioniDemo because the RiBa query probably needs its own setup, and a separate unit keeps that code out of the generic query file.

Because the call sits inside the same try block, a db::DbError from it is caught by the existing handler and reported as a creation error. Passing o.oggi keeps its dates in line with the other demo data. The new unit still has to be written and added to the build. A test should create a demo archive and check that the RiBa query exists alongside the existing demo queries. It should also check that a non-demo archive does not get it.